The configuration form's tests check Confirmar and Cancelar separately. The Cancelar test never uses a row that the form itself saved. It seeds the table by hand with only the document and series codes it needs, and its setup repeats what the Confirmar test already does. I want a single scenario that follows the operator. First fill an empty table through the form and confirm. Then reopen the form, change several choices, press Cancelar, and see the saved row come back with each series list matching its stored type. A final Confirmar must leave that row as it was.

There are two tests for the configuration form today. ConfirmarOnAnEmptyTableSavesOneRowWithTheChoices opens the editor on an empty table and checks that item 1003 offers all four series. It chooses values for items 1000, 1030 and 1031, confirms, and checks that one row exists with LBXFORNBRAGA, INVENTDOC, INVENTSER and TRANSFSEC set. CancelarShowsTheStoredRowAgainWithEverySeriesListRebuilt begins with Store, writing LBXENCFORDOC, LBXENCFORSER and TRANSFDOC directly. It then changes four items, presses Cancelar, checks the shown values and the series lists, confirms, and reads the row back.

The gap is that the Cancelar test trusts a row written outside the form. If what Confirmar writes ever differs from what Store writes, both tests could pass while the real round trip is broken. The two tests also set up a company and a form each just to reach neighbouring states. One test can reach the Cancelar state by the same route an operator takes.

So I extend the Confirmar half to also choose ENC for 1002, A for 1003 and CMP for 1039. That produces, through the form, the same stored row the Cancelar test used to seed. The repeated Choose calls would get noisy, so I add a small local lambda that takes a list of id and code pairs. Because the Edit callbacks now call that lambda, they capture by reference instead of just this. The column list is used twice, so it lives in a local vector: LBXFORNBRAGA, INVENTDOC, INVENTSER, LBXENCFORDOC, LBXENCFORSER, TRANSFDOC and LBXARMAZEM. I drop TRANSFSEC from the check because this scenario never sets it. I keep LBXARMAZEM so the blank warehouse is part of the expected text, "F1,INV,I,ENC,A,CMP, (1)".

The second Edit then carries the old Cancelar body over unchanged. It chooses INV for 1002, I for 1003, ENC for 1039 and A2 for 1001, then presses Cancelar. The window must stay visible. Item 1002 must show "[ENC] Encomenda". Item 1003 must list only series A and B with A selected. Item 1040 must offer only series C with nothing selected, and item 1001 must be blank. These checks cover the edge that matters. Cancelar has to rebuild each dependent series list from the stored type, not from the type the operator had just chosen. Otherwise 1003 would still list the INV series. The same goes for a warehouse that was never stored, which must return to blank.

The final Confirmar must leave the table exactly as before, with the same text and still one row. This shows that cancelled edits are not saved and that confirming does not add a second row. The old test's separate Store call goes away, and the earlier test for stored codes is left as it is. In one of the desk-level tests that change alongside this one, the same idea applies: I assert inside the script while the window is at hand, rather than copying values out to check later.

What the merged test should pin down is the round trip: the form saves the choices, the form reloads them, Cancelar discards edits and rebuilds the type-dependent series lists, and a second Confirmar keeps a single unchanged row. I should also check that the test's new name and its leading comment describe both halves.